Bulk export of many phones writes each WLAN<MAC>.xml by path, which repeats directory lookups for every file and makes large runs slow. Bulk export should write into the target folder far more cheaply per file and still flush once at the end.

Today exportPhone builds folder / "WLAN<MAC>.xml" and calls writeExportFile, which ends in files::writeAtomically on a full path. So each phone pays for walking the whole path several times while creating the temporary file, writing it and renaming it. The durable flag is already passed as false by the bulk caller, which syncs the folder once after the last file. The real cost is the repeated path resolution. I want exportPhone to take a files::Folder that is opened once, so each file is created and renamed relative to that folder. exportPhone then loses its durable parameter, because this path is never durable and the caller keeps calling syncFolder. The write flag stays: without it, everything except the file write still happens.

Giving writeExportFile a folder argument as well would spoil the single-file path. Instead I will factor the encryption into a helper that both functions use. The Runner and the document's ExportForRow have to hold a Folder, and the document must reopen it if startDirectory_ changes. Tests should pin down that a new file gets mode 0600 and a replaced file keeps its old mode. They should also check that a link is followed and a directory is refused with "Is a directory". No temporary files may be left behind, and a missing folder should report "No such file or directory".